In the blocked full product, every block spectrum, including the highest, is written to the block file and then read back right away. B's last piece is also saved, even though only that top block uses it. For products of a few pieces this is wasted I/O. The top block should stay in the buffer, and B's last piece should not be saved when no slot already holds it. The result must stay the same.

Today full_blocked saves B's pieces from min(b_stored, p) + 1 through p and forms every block 2..p into the block file with form_product_blocks. It then loads each block from k = p down into buf before releasing it. The top block p is written and then read back immediately, and piece p of B is only ever multiplied into that block. The other blocked routines (half_blocked, square_blocked) are getting the same treatment. So I'll use top_block_in_buffer(p) and pass a TopBlock to form_product_blocks, which keeps the top block whole in buf and sends only the lower ones to the block file.

The edge case is b_stored. If b_stored is already p or more, slot p already exists on file, so I still form the top block in the buffer but hold nothing (held = 0). Otherwise I save only up to p - 1, and transform piece p into buf in split order so the formation consumes it from there. The loop must skip the load for k == p when the top block is in the buffer. The returned count of stored B pieces becomes p - 1 when held, because slot p was never written; a later caller must not assume it exists. Tests should compare products against the old path for p within and beyond the threshold, with b_stored both below p and at least p.